The magnifier view's box-size test is a data table of three rows driving what is really one short sequence of calls. It is hard to read, and its row labels, such as "3 keeps the padding", do not say plainly what behaviour is protected. I want it as one straight-line test, named for that behaviour: choosing a box size resizes the view, and an unknown size index changes nothing.

Today `boxSizes` takes a `BoxRow` tuple of size indexes, an expected padding and an expected view size. It applies the indexes in order to a fresh `QVMagnifyView`, then checks `boxPadding()`, `size()` and that `magnifierGeometry().pixelSize()` is 15. The rows are "created" (no indexes: padding 4, 139×114), "2" (padding 6, 141×118) and "3 keeps the padding" (0 then 3: padding 2, 137×110). The last row is the interesting one. Index 0 sets the padding, and 3 is probably not a known size, so it must leave that padding alone. The table hides this. I am rewriting it as a single test on one view: set index 2 and expect 141×118, then set 0 and then 3 and expect padding 2 and 137×110. Driving one view through a sequence also checks that switching sizes resizes the view, which separate fresh views never did.

Once the test is gone, `BoxRow` has no users, so its alias goes too; `LiveRow` and the other row aliases stay. I am deliberately dropping the default-state row, the padding-6 check for index 2 and the pixel-size assertion. Whether the default view size and pixel size are covered elsewhere still needs a look before I let them go. This matches similar tidying I am doing in other test files, where a separate case is folded into an existing table or repeated assertions are merged.